The Bhrigu Bindu calculation reads Rahu's longitude through a bare index 7, and only a trailing comment explains that this is Rahu's place in the chart's body order. That is easy to misread or break when touched later. The code should say plainly which body it uses.

In ComputeSpecialLagnas, BhriguBindu is fed chart.longitudes[7] together with out.moon. A trailing comment, "Rahu, body 7", is the only thing that ties the 7 to Rahu. If someone reformats the line, drops the comment, or the body order shifts, nothing at the call site says what the number was meant to be. I'm going to add a file-local constant, kRahuBody = 7, in the anonymous namespace with a note that it is an index in the chart's body order, and index through it. Behaviour stays exactly the same because the index is unchanged.

The code suggests another route: a shared body enum or a lookup by name. I'd rather not take that here. It could reach into other code and widen a one-line clarity fix into a larger change. Whether a project-wide body index already exists still needs a look. If one does, I'd use it. No new test is needed beyond the existing Bhrigu Bindu results staying the same.